Reading and writing sheets full of formulas costs more than it should. Every formula field is searched for spreadsheet or intermediate names once to decide whether it can pass as it stands, and then, if it holds any, searched again from scratch before being respelled. Writing also copies each unchanged formula into a scratch field for nothing. Most formulas hold no such names, so this is pure overhead on large files. Each formula should be scanned once, with results unchanged: the same cell types and the same respelled text.

Today ReadFieldAsItStands calls FormulaReadsAsItStands, which runs ExcelNamesToIntermediateIndex().Candidates over the field. When that finds something, ReadPlainField copies the field and calls ApplyRewrites, which runs Candidates over the same text again. Writing has the same shape. PackedFieldWriter::WriteFormula asks FormulaWritesAsItStands, which computes the candidates, and then calls WriteFieldText, whose CELL_FORMULA case copies the formula into `field` and lets ApplyRewrites compute them a second time.

I will compute the candidate mask once and pass it to a new ApplyRewrites overload that takes the mask. On the read side, ReadFieldAsItStands stops handling formulas at all and lets any field that opens with "=" fall to ReadPlainField. There the mask decides: zero leaves the reading as CELL_FORMULA with `changed` false and untouched, otherwise the field is copied and rewritten with the known mask. On the write side, the CELL_FORMULA case returns `formula` itself when the mask is zero, with no copy. Callers then learn "as it stands" from the returned view. WriteFormula compares made.data() with text.data(), which lets both FormulaReadsAsItStands and FormulaWritesAsItStands go. I prefer this to keeping the predicates and threading their result through, since the returned view already carries the answer. The header comment on WriteFieldText has to say that `formula` itself may come back.

Edge cases: an empty formula previously skipped ApplyRewrites explicitly. Now it relies on Candidates returning zero for empty text, which should hold, and it then returns `formula` unchanged. Callers of ReadPlainField must only read `changed` when reading.changed is set, which probably already holds but needs a look. Tests should round-trip formulas with and without names, including many distinct formulas, for example copies moved down by row. They should check that the types and the respelled text are unchanged.